Properties that a movie marks with ASSetPropFlags' version bits stay visible to movies older than that version. Flash hides them from reads in those movies, and an assignment replaces them. Built-ins and scripts that depend on this see values they should not. The player should match Flash's behavior.

PropFlag is declared as uint8_t, and Property::flags is also a uint8_t. Only kDontEnum, kDontDelete and kReadOnly exist, so the version bits from ASSetPropFlags get dropped. The masks 0x0500, 0x1000, 0x2000 and 0x4000 don't even fit in a byte. Both types have to widen to uint16_t before any of these bits can be stored. I'll put the version test in one inline helper, HiddenForVersion(flags, version), next to the enum. The reads in Lookup and Get and the assignment in Set can then share the same table: 0x80 for versions below 6, 0x500 below 7, 0x1000 below 8, 0x2000 below 9, 0x4000 below 10. That keeps the rule in one place and stops it spreading into every caller.

Edge cases to handle. A hidden property still enumerates, so enumeration stays as it is. A hidden own property that gets assigned turns into a plain property with flags cleared. A hidden setter further up the prototype chain must not be called. Lookup on a hidden property returns false immediately and does not keep walking the chain. Tests should set each version bit, read the property below and at the threshold version, and assign to it to check that it gets replaced.